Our constrained-run test helper cannot reproduce a common deployment condition: container runtimes often use seccomp profiles that make io_uring_setup fail with EPERM. Dupsieve has to fall back to plain system calls there and still produce exactly the same output, answers and deletions as when io_uring is available. Today no test forces that fallback, so the plain path goes unchecked against the ring path on a real tree. I want a constraint that runs dupsieve with io_uring_setup refused with EPERM. It should apply only to the child being run, so the test runner itself keeps io_uring.

runDupsieveConstrained forks a child. The child opens the input, output and error files, dup2s them onto descriptors 0 to 2, chdirs into the working directory, and then calls execve. If any of those steps fails, it calls _exit(127). The Constraints struct already covers things like refused calls preloaded before the C library and a closed output. None of them can make io_uring_setup fail. An LD_PRELOAD shim would not be reliable for this, because the ring setup may be a raw syscall. So I install a seccomp filter in the child after chdir and before execve. The filter survives exec, cannot be lifted, and works the way a container profile does.

The BPF program is four instructions. It loads seccomp_data.nr and compares it with __NR_io_uring_setup. On a match it returns SECCOMP_RET_ERRNO | EPERM, and otherwise SECCOMP_RET_ALLOW. An unprivileged process may only set a filter after PR_SET_NO_NEW_PRIVS, so I set that first. I put this in a function, refuseIoUringSetup, that returns false if either prctl fails. The child then takes the existing _exit(127) path, so a run we meant to constrain can never quietly run unconstrained. The function is declared in the header and commented as for a child only, since calling it in the test process would cripple the runner. The new field, ringRefused, defaults to false so existing callers behave as before. The filter does not check the architecture field, which is probably fine for these tests.

The test should build a tree with hundreds of files across several directories. It should include identical copies, files that differ after the first block, and heads larger than the engines' chunks. It runs the same arguments, with and without -b-1, on two identical copies of the tree, feeding the same answers, once normally and once with the ring refused. It expects both runs to end normally, the outputs to be identical, and the refused run to print nothing on stderr.